The main window's background image is embedded as a PNG, and decoding it is slow at startup. The build should be free to embed the background in a format that decodes faster. The resource tests currently insist on PNG, so they would fail if the format changed. They should instead accept whatever format the build chose. There should also be a check that the embedded background is still the original artwork pixel for pixel, so that a lossy or wrong conversion cannot slip through unnoticed.

Today resourcePictures_data pins the "CH_Main" row to format "png", along with its 1085×700 size and no alpha. Once the build converts the background to another encoding, that row breaks, even though nothing the user sees is wrong. The format really belongs to the build, so the test should read it from a compile definition, KORVANE_BACKGROUND_FORMAT, that the build sets next to the conversion step. Hardcoding the new format would only move the same trap somewhere else.

Checking the format is not enough on its own, because a converted file could carry the right size and format and still differ in content. I want a new test, backgroundIsTheArtwork, that loads the source artwork from a path given by KORVANE_BACKGROUND_ARTWORK and compares it with ":/Images/CH_Main". Both images are converted to Format_RGB32 first, so that differences in pixel format or in a stored alpha channel don't cause false failures. After that a QCOMPARE of the two QImages checks every pixel. If the build doesn't define the artwork path, for example because the source file isn't at hand, the test skips rather than fails. Before comparing, it verifies that neither image is null, so that a missing file never compares two empty images as equal.

The build files still need a look. Probably the CMake or qmake setup has to pass both definitions to the test target as string literals and do the conversion itself. The test declaration also goes into the private slots list.